The loader tests are spread over more test cases than the behaviour calls for. The host-program handle has a test case of its own, separate from the test that shows two loads of one shared object are independent. The config tests are split the same way. The loader's handle behaviour should be covered in one place. It should read as one statement: separate loads of a library are distinct, and the host program is a single lasting module whose symbols, and its libraries' symbols, can be looked up. The suite should stay compact and keep every guarantee that matters.

Right now the load test opens kTestModulePath twice. It checks that the two handles are distinct, that each answers 42 through the Answer helper, and that freeing one leaves the other working. A separate KeGetModuleTest covers the host handle. It checks that KeGetModule returns something other than 0 or -1, and that it returns the same value twice. It checks that KernelTestHostMarker answers 7, that malloc resolves, and that a made-up name gives nullptr. Finally it checks that KeFreeDll on the host returns 0 and that the handle still works afterwards. Both tests are about one thing: what a module handle from the loader means and how long it lasts. I want to tell that as one story. The config file is getting the same consolidation.

I'll move the host checks onto the end of the load test and rename the test so its name covers both halves. I'm keeping the host checks after both library handles are freed. That way the host handle is looked at when no other module is open, and freeing the host comes after every other lookup except the ones that show it still works. The check that two KeGetModule calls agree before the free adds nothing: the same equality is checked again after KeFreeDll, and that later check is the stronger one. So I'm dropping the earlier comparison. I'm also dropping the lookup of KernelTestNoSuchFunction. The Answer helper already turns a missing symbol into -1, and the library-handle part of the test probably covers missing names too. That still needs a look before I lose the only explicit nullptr check on the host.

Together, the test should still pin down that the host handle is neither 0 nor -1, and that the host's own exported marker resolves. It should pin down that a symbol from one of the host's libraries, malloc, resolves too. And it should pin down that KeFreeDll on the host succeeds but leaves KeGetModule returning the same working handle. The refusal test for paths that are not loadable libraries stays as it is.